Rule expressions are evaluated by the parser itself, so the same work is repeated every time a rule runs. That cost adds up because every received line sets values under the shared value lock. Rules should evaluate faster, with the same results for variables, arrays, DDE and OPC reads.

Today CExpressionParser does two jobs. It parses, and it also evaluates. Besides the parse routines, it declares private helpers for classifying tokens (startsStatement, startsExpression), for reading values (readVariable, readDde, readOpc), and for computing results (binary, applyFunction). Because of that, reading values and applying operators are tied to one pass over the source text. I want evaluation to live with the compiled expression the storage code is starting to use. The parser then only needs to parse plus assignVariable. Those helper declarations go, and their definitions in the parser source have to be moved or deleted with them. I will probably also need to check callers that depended on the token-start checks.

The storage side changes along with this. It gains a scoped lock and a per-array element count that insertLocked and eraseLocked keep up to date. SetVariable, RemoveVariable and RemoveArray now publish pending writes before they touch a name. The main risk is the element counts drifting. A test should add and remove array elements by single names and by whole arrays, and check that each count drops to zero and its entry goes away. It should also check that compiled evaluation gives the same values the parser gave before for operators, functions, DDE and OPC reads.